The preview pane has two gaps. First, after a conversion (including the new "convert again" command), the preview keeps showing whatever template it opened with, not the one the conversion actually used. It should follow each conversion's template until the user picks a template in the pane; after that, the user's choice stays. Second, an insertion mark such as a misspelt `<!-- prise -->` is coloured like an ordinary unfilled field, so a name typo looks like a blank cell. Such marks need their own colour, a line in the legend, and a visible list of the unknown names above the tabs.

Today the pane's template comes from the main window's template box when Preview_Click runs, and the user can change it through the file dialog. A later conversion has no effect on it. Now that conversions can be repeated from a remembered template and output pair, a preview that sticks to an older template shows a different result from the file just written. I want a ConvertedWith(path) entry point that the conversion report calls. It sets the pane's template to that path, but only while the user has not chosen one in the pane. Once the dialog has accepted a file, later conversions leave it alone. The existing hide/show check already expects the chosen "other" template to survive a change to the window's Text1, so the same rule should apply to conversions. The test first calls ConvertedWith twice, first to a new file and then back to the original, to show that each conversion replaces the last. After the user's pick, another call must leave TemplateName at "other".

The second problem is in the output text view. The highlighting knows only two kinds of run: values it inserted, and marks it could not fill. Any mark that remains becomes "unfilled", whether it names an empty field or no field at all. Take 梨, whose price cell is empty, so `<!-- price -->` is correctly unfilled. But `<!-- prise -->` is a typo the user needs to notice, and it currently looks the same. I will give unknown names their own background colour, UnknownColor, next to ValueColor and UnfilledColor. The Note will describe it ("紫はどのフィールド名でもない差し込み"). The rendered page hides HTML comments, and the marks are comments, so a colour in the text tab alone is easy to miss. For that reason a separate Unknown label above the tabs lists the unknown names. It stays hidden when there are none and reads "どのフィールド名でもない差し込み（名前の誤り？）: prise" when there are.

I am not using a warning dialog or a status-bar message for this. The preview already refreshes when the template file changes on disk, and the label can be updated on each refresh. A dialog would interrupt every re-render. Splitting the existing "unfilled" colour by shade would also be harder to tell apart than a separate colour.

There are edge cases. The unknown-name check has to work per mark within a single line, because both kinds sit next to each other in the last block. The CR LF line endings must still not shift the runs. The label must start hidden for a template with no unknown names, and it must update when the template file is rewritten. The test's classifier should stop treating every non-value colour as "unfilled". It should match each colour exactly and report "? " for anything else, so that a wrong colour fails the test instead of being absorbed.

Other places need to change as well. The conversion-done path and the convert-again command probably have to call ConvertedWith with the template they used. The pane needs a flag that records when the user has picked a template. The Note text and the new label need to be added to the views. The test should pin down: runs(3) giving the unfilled price and the no-field prise in that order; the Note wording; the label hidden before and visible after, with the exact text; and the conversion-following behaviour stopping once the user picks a template.